Many of our serial and logger tests start the same way: reset the SerialPortMap singleton, switch auto-fill off, and point one port number at a pty slave. Each fixture and test writes those three calls out by hand. When the meaning of "only this port is mapped" changes, every copy has to be found and updated. I want one shared way for tests to say "map just this port to this path", so the setup reads clearly and stays consistent.

Each fixture or test fetches the SerialPortMap singleton and calls Reset, then SetAutoFill(false), then SetDevicePath with a port number and the pty's slave path. This file has two loops over logger families that do it, CommandLineLoggerStartsProbeThroughTheLogger and LoggerLostInTheScanLeavesNoPanelClaimingTheLink. Each iteration remaps port 4 to a fresh PtyPair. The same three lines recur across several other test files, in SetUp methods for ports such as 3, 4, kPort, kLoggerPort and kPqvcLoggerPort. I'll put the sequence in a small test-support helper, MapOnlyPort(port, path), in the support directory next to PtyPair. Every call site then becomes one line.

A free function that does exactly Reset, disable auto-fill, set one path keeps behaviour identical. A shared base fixture would not fit, because some call sites sit inside test loops, not SetUp. The order matters: Reset has to come before SetDevicePath, or the new mapping would be wiped. Auto-fill has to be off so that no other port gets filled in. Each affected file includes the new header. In this file I'll also move the SelectedRowPixels include into alphabetical order while I'm there. Some files may still include SerialPortMap.h for other uses, so I'll check before dropping it. The existing tests are the check here: they should pass unchanged, since the mapping each one sets up is the same.